The data-driven test setup functions declare their columns one `QTest::addColumn` call per column. Five or seven near-identical lines pile up before any row appears, which buries the cases that matter. Each table's columns should be declared compactly, in one statement, consistently across the test suite.

Today `candidates_data` declares "local" and "mask" with separate `QTest::addColumn<QString>` calls. `search_data` spends five such lines on "local", "device", "edited", "foundAddress" and "foundMask". Rows already go through a shared `row(...)` helper, so column declaration is the verbose part left over. I'll use a variadic `columns<Types...>({names})` helper alongside `row`. It keeps each column's type explicit, which Qt's meta-type lookup needs, and the names stay in the same order as the types. Mixed types such as int, bool, QStringList and the project's enums are probably handled the same way in the other test files.

A column that carries a trailing comment, like "expected" with its "count: first .. last" note, stays a separate `addColumn` so the comment isn't lost. That is why "expected" remains outside the `columns` call here. The declaration order must not change, because the `row` arguments are positional. The existing rows then act as the test: any mismatch between the number of types and names, or a reordering, would show up as QTest failures about missing or mistyped data. It is worth confirming that the helper asserts the name count equals the type count.